Today the Linux pass-through back end decodes the word that SCSI_IOCTL_GET_IDLUN returns (host, target and LUN) only inside its own address lookup. That code runs only after a real ioctl succeeds, so no test can check the bit layout. The decoding should be reachable on its own, with the same results, so a unit test can pin it down without a device.

At present GetAddress in LinuxSpti calls ioctl with SCSI_IOCTL_GET_IDLUN. It then masks and shifts idlun.id_lun in place: the target from bits 0-7, the LUN from bits 8-15 and the host from bits 24-31. The channel byte is ignored. All of this sits inside a class in an anonymous namespace, behind a call that needs an open device, so the layout is untested. The SptiSystem seam lets tests replace the whole system, which means the real decoding is skipped rather than exercised. I will move the decoding into a free function outside the anonymous namespace and declare it in the header next to ScsiAddress. The layout comment moves to that declaration, and GetAddress simply assigns the result.

The function builds the address with brace initialisation in host, target, LUN order. I still need to check that ScsiAddress declares its members in that order, or the fields will be silently swapped. The host no longer needs a mask, because shifting a 32-bit value right by 24 already leaves one byte. A test should use a word with a distinct value in every byte, including the channel byte, and check that each field comes out of the right position and that the channel is dropped.